Making stream lines from guide paths selected inside existing stream line art puts the new art in that art's edit group. The next update dissolves it there, and the guides go with it. The command should refuse instead, leave the document unchanged and tell the user why.

Today MakeStreamlineArt collects the selected paths and goes straight on, so new live art is created where the first selected path lies. If that path sits at any depth in the edit group of stream line art, the next update dissolves the new art together with its guides. Inside stipple art the new art cannot serve as the source either. So before anything is made I check the first selected path. If it lies in such an edit group, I show a localized alert and return. I put the check in the edit-group helper header, taking a list of plugin groups, so stipple can probably reuse it later.

To find the holders I collect selected plugin art from the document, because live art reads as selected while art in it is. I keep only holders that one of the given groups owns, then walk each holder's tree, entering groups, compounds and edit groups, until I find the selected art. If the collection fails I return false, so the command proceeds as it does today. A test selects two paths inside the edit group of stream line art, runs the flyout, and expects the alert text and no change to the document.